Saving a list file and saving the settings file use two separate ways of replacing a file on disk. Settings writes are serialized under a lock and refuse to overwrite a file they cannot read. List saves do neither: they write through their own temporary file with no lock, so concurrent list saves are not ordered. I want every whole-file replacement to behave the same way: readers see either the old file or the new one, writers are serialized, an existing file keeps its permission bits, a new file is created private, and the temporary file never survives a failed write.

The settings code keeps a static `locked_replace`. It opens path + ".lock" with O_NOFOLLOW and takes `flock(LOCK_EX)`, retrying on EINTR. It then reads the current content with `read_current`, which returns nullopt when the file is missing and false when the file exists but cannot be read. It passes that content to an edit callback. Next it writes to path + ".new", unlinking any leftover first and creating the file with O_EXCL, fchmods it to the old mode or 0600, fsyncs, renames it over the file and fsyncs the directory. The list editor's `replace_file_atomically` repeats the same write, fsync, rename and dir-fsync steps. It uses a `mkostemp` name instead, only checks that the path is non-empty and not something other than a regular file, and takes no lock at all. So two list saves run unordered, and two copies of the same fragile sequence can drift apart.

Rather than adding a lock to the list editor's copy, I will move `locked_replace` and `read_current` out of this file into the shared file helpers. The header declares a `ContentEdit` std::function type (which needs <functional>) and both entry points. `replace_file_atomically` keeps its empty-path and non-regular-file checks, then delegates to `locked_replace` with an edit that ignores the old content and returns the new bytes. The settings code calls the shared `locked_replace`, and list-editor callers keep the same name and declaration, now in the shared header.

There are behaviour changes to accept. A list save now leaves a persistent list.txt.lock beside the list. It also fails when the existing list cannot be read, because the shared path reads the file before replacing it. Because the temporary name is now the fixed ".new", it is only valid while the lock is held. Every writer to a given path therefore has to go through these functions, which callers elsewhere still need checked.

The existing list-editor test should continue to show that a 0644 file stays 0644 and holds "second\n" after replacement. It should also continue to show that a directory path is refused. Its no-leftovers scan must treat list.txt.lock as expected and still count anything else, such as a stray ".new", as a failure. A test that starts with no file and checks for mode 0600 would also be worth adding.